When a route is planned on the map after "Start" and the date on the planning page is then typed over, saving the route writes it as if nothing had changed. The saved plan then no longer matches the list the map was started with. The save should refuse, with a message, when the date of the list's own direction has changed, and write nothing. A changed date for the other direction should not block the save. This keeps plans tied to the list's date.

A plan on the map belongs to the list loaded at "Start", and that list is tied to a date on the planning page. For etap 1 it is the outbound date, XPText2. For etap 3 it is the return date, XPText12. The save behind XPButton5 writes the main database and the day database together. The composition now hands that joint write to the map as `zapisRazem` in `MapState`, because the day file belongs to the planning side. Before writing, the save has to check that the page still shows the date of the list the map holds. If not, it should say "Mapa pokazuje już inną listę - Przerywam!" and write nothing. Probably the date to compare is whatever the map remembered at Start, read against the current page date through `datyStron`.

I compare only the direction that matches the stage. Comparing both dates would wrongly refuse a save when the unrelated date changes, and the test has to show that it does not. The edge case is the page's own reaction to a new date. Its handler would take the list away, so that path is a different situation. To reach the bare mismatch, the test sets the text under a QSignalBlocker.

The test should cover four rows: etap 1 and etap 3, each with the matching and the non-matching direction. Each row starts on "(A) KR 1", checks that the panel has points, changes one date, and presses save. It then pins the exact host messages, either the refusal or none. It also pins whether the first route row's id is absent from the main table Lp1 after the save.